When two clubs' first kits are alike only in their hems, the match kit choice behaves wrongly. Such a pair counts as a clash for the away club's stored second kit, but the match pitch does not show the hems, so to a viewer the two first kits do not clash. The away club's second kit should still be redrawn so that it no longer resembles the home kit. On the pitch, though, the away side should keep wearing its first kit and switch only on a clash the pitch actually shows. The test for field players' away kits should cover this case.

Trikot_Team_VS_Team compares the home and away first kits with Trikot_Is_Trikot_Equal at TRIKOT_TOLERANZ. On no clash, the away club's kind-1 kit becomes a copy of its kind-0 kit. On a clash, it redraws kind 1 to something that does not clash, logs "AltSpTrikot überschrieben", and hands that kit back as the one worn. The comparison takes a final flag, and the two settings can disagree: with true a pair can count as equal, and with false the same pair can differ. I read that as the hems being included or left out. As far as I can tell, one comparison drives both decisions today. So when the hems alone match, the away side probably ends up wearing a kit the match never needed.

I want to split the two decisions. Whether to redraw the kind-1 kit stays with the stricter check, the one with true, so the stored second kit never resembles the home kit even in its hems. Whether the away side changes shirts follows only the check the pitch reflects, the one with false. I prefer this to lowering the redraw condition to the pitch check. That route would leave a stored second kit that visibly clashes wherever hems are drawn. It is also better than keeping the single comparison, which swaps shirts for no visible reason.

Edge cases. A pair that clashes under both checks must still be redrawn and worn, as the existing "same kit" case shows. A pair that clashes under neither must still only copy kit 0, with nothing logged. The table may not contain a hem-only pair at all. So the test searches every combination of kits i and j for one that is equal with true and unequal with false, and asserts one exists rather than silently passing.

The test sets team 2's kit to x and team 3's to y, and calls Trikot_Team_VS_Team. It expects the returned home kit to be x and the away kit to stay y. It also expects team 3's kind-1 kit to no longer equal x under the true check, which proves the redraw happened. Afterwards it puts team 2 back on kit 0 so the bad-kit checks that follow start from the same state. The test's name grows to say both halves: redrawn only on a clash, and worn only on a clash the pitch sees.